Today every page's hiding script asks the blocker about its own site on every document, even when the lists hold nothing for that site or blocking is off for the run. Pages should need no round trip for most documents. That cuts per-document work and delay.

Today the interface hands each page's script only hidingNameFilter(), a base64 bit filter of the class and id names the lists may have selectors for. The script uses it to skip asking about names. It still always asks about its own site. Most sites have no data of their own, so that request just returns what every site gets. The implementation keeps the filter per engine through a weak_ptr so it is made once per lists, and I want to keep that.

I am replacing the call with hidingScriptData(), a JSON object that lets the script answer locally. It holds {"on":0} when blocking is off for the run. Otherwise it holds the name filter "n", a site filter "h" over the engine's new siteFilter(), the default answer "d", and the allowed sites "a". "a" is null when there are too many to carry, and then every document asks. The whole value stays empty until the lists are ready. Allowed sites change on their own, outside the lists, so the cached data should leave them out and add them per page. Tests should pin down three things. The script's site hashing must agree with siteFilterHash for hosts, parent hosts and "name.*" keys. A false negative must never happen. The empty and off cases must fall back to asking.